The world rendering tests each spell out the same sequence to set up a scene for the world code. They create three dummy nodes for inventory, middle and front, attach the world scene, set the inventory, reset the material loader hooks, bind the loader and prepare materials. Each test also repeats its own teardown. The copies can drift apart and new tests have to copy them again. Scene setup and release for tests should live in one shared place, so every test prepares and releases the world scene the same way.

Right now the fixture's SetUp and the standalone TheMainMenuLevelStandsBehindTheMenu test each build the scene by hand. They create inventory, middle and front as scene::Dummy through sc.create, call attachWorldScene(sc), assign worldScene().inventory, reset materialLoaderHooks() to a default MaterialLoaderHooks, call bindMaterialLoader with the three nodes, and finish with preparematerials(). Teardown is duplicated the same way: detachWorldScene() followed by another hook reset. Nothing in this file needs the middle or front pointers after binding, and inventory is only handed to worldScene() and bindMaterialLoader. So the whole sequence can move into a helper that takes the scene.

There is already a shared mf::test namespace holding writeWorldPack. I'll add prepareWorldScene(scene::Scene&) and releaseWorldScene() there, not a local static helper in this file. Other world test files probably repeat the same boilerplate and can switch over later. The helper has to keep the same order: hooks reset before binding, binding before preparematerials. Release has to detach first and then clear the hooks, so the next test starts clean. In the fixture, view.reset() still comes before the release call, so the view is torn down while the world scene is still attached. The helper's declaration needs to be visible wherever writeWorldPack comes from, and its definition goes in the test support source.

The helper is pure refactoring, so the existing assertions should not change: the lit-pixel threshold and the drawnObjects count still pin the behaviour down. If either of those starts failing after the switch, the helper is doing something different from the old inline code.